Two gaps show up with long documents. A grid print of a long list paginates with no wait box, while a report of the same length gets one with a 取消 button. And in the print preview, choosing new paper lays the whole document out again with no wait box and no way to stop it. A long grid print should wait and cancel the same way a long report does. In the preview, cancelling a re-layout should leave everything as it was: the pages shown, the current page, and the paper those pages are on. Today there is no reliable way out of a slow layout.

Today `PrintableDocument::showPreview` is the only place that runs `prepare()` under the wait box. It opens a `LongWork::Run` over the parent, sets `m_work` for the duration, and catches `Cancelled`, returning with the earlier pages still in place. `ReportPreviewWindow::refresh`, which `applyPageSetup` calls after `setPageSetup`, calls `m_doc.prepare()` directly inside `msg::guarded`. That means no wait box and no meaningful cancel. Because `m_work` is unset there, I expect `prepare` never checks for cancellation at all. `GridPrinter` never calls `setLongWork`, so even `showPreview` on a grid print of thousands of rows stays silent.

I plan to pull the body of `showPreview`'s prepare step into a public method that takes the owner object and returns false when the user cancelled. `showPreview` becomes a call to it followed by the preview hook or window. The preview window can then call the same method with itself as owner. Reusing `showPreview` from the window would be wrong because it opens another preview. Letting `Cancelled` escape into `msg::guarded` would probably turn a deliberate cancel into an error message. A plain bool return keeps the cancel/no-cancel decision in one place.

The window needs three outcomes, not two: laid out, failed (an exception that `msg::guarded` already reported), and cancelled. On failure the current code still refreshes `m_pages` and renders, and I keep that. On cancel it must return before touching `m_pages`, `m_shown`, `m_shownPage` or `m_page`, so the view stays exactly where it was. `applyPageSetup` remembers the setup it replaces and puts it back when cancelled. Otherwise the document would claim landscape while showing portrait pages, and the next print would disagree with the preview. `refresh` keeps its bool meaning: true only when the layout completed.

For `GridPrinter`, the constructor can decide once from the table: long work when `rowCount()` is at least `LongWork::longList()`, the same threshold idea a long report uses. The header comments on `showPreview` and `refresh` should say what 取消 does now.

The test should pin down both kinds of document through one data-driven function. I'll install a fake `LongWork` that records begin, progress steps and end, and that reports cancelled once more than `cancelAt` steps have happened. I'll set the long-list threshold to 100 with 150 rows, and restore both the installed box and the threshold afterwards so other tests aren't affected. The first `showPreview` should call the preview hook once, begin the box once as cancellable, end with progress (150, 150), and give more than two pages. With `cancelAt` at 0, a second `showPreview` must not reach the hook, the document must keep the same page source, and every begin must be matched by an end.

Then, in a `ReportPreviewWindow` positioned on the last page, a cancelled landscape `applyPageSetup` must return false, leave the default `PageSetup`, and keep the page count and current page. Without the cancel, the same call must succeed, set landscape and change the page count. A `MessageRecorder` should stay empty throughout, which confirms that cancelling is never reported as an error.